When a date-panel field holds a character that is not a digit, for example "+5" in the day field, the operator gets the "Neispravno unesen broj" warning up to three times for that one field. That is noise, and it makes the count of warnings depend on how the check is written inside rather than on what was typed. Each wrong character should warn exactly once. Fields after the first failing one should not be read at all. The rest of the date checking should behave as it does today: the same order, the same bounds, the same month-length rule and the same error texts.

Right now `CheckDatePanel(w, fields)` converts each field through `w.ParseInteger` three separate times: once for the lower bound, once for the upper bound and once for the value. Every conversion that meets a bad character raises a warning through the services object. The current test shows this: "+5" in the day field produces three dialog calls. "x" produces only one, because it fails the lower bound and the check stops before the upper bound. So the number of warnings depends on how far the check gets into each field, and that is the real fault.

I could keep the `Tw` parameter and simply parse each field once into a local. That would fix the count, but the check would still show dialogs itself, and its tests would still need a dialog fake to count warnings. I would rather make `CheckDatePanel` take only the fields. It reads each field once, in order: day 1..31, month 1..12, year 1980..2050, hour 0..23, minute 0..59. It stops at the first field out of range and reports three things: the moment, how many wrong characters it met in the fields it actually read, and which field failed along with its message.

The caller, `Button1Click`, then passes that count to `w.WarnInteger` before it shows the date error. That keeps the documented order of warnings first, then the message. Once the error is tied to a named field, `ok()` should test for the failed field rather than for an empty error text.

The edge cases need care. A text that does not convert counts as 0, so a lone "x" in the day field still fails the day's lower bound, as it does today, and now warns once. Any character that is neither a digit nor "-" counts as wrong. The month-length check runs only after all five fields pass, and its failure belongs to the day field. With "31", "4", "2026", "+1", "0" the result must therefore be a day failure even though the hour field contains a "+". Counting has to stop with the reading. With "+1", "+13", "2026z", the month fails on 13, so the "z" in the year is never seen and the count is 2, not 3.

I am doing the same decoupling on the settings side in this pass. `WriteStartingGroups`, `ReadSortMode`, `WriteSortMode`, `ReadOperatorGroups` and `StoreOperatorGroups` take the settings store instead of `Tw`. `AssignGroups` and `ContentOf` receive the operator groups already read. A small helper reads those groups only in the tank-number mode and returns empty groups otherwise. The window builds content through one member that uses that helper, and it hands the locale to rendering and printing. Other callers of these functions probably exist and still need a look so they pass the store or the locale.

The tests should follow the same split. The group tests switch from `w` to `store`. Where they exercise the tank-number mode, they pass `ReadOperatorGroups(store)` or the mode-aware helper, which pins down that groups are read fresh. The date tests call `CheckDatePanel` with fields only and stop counting dialog calls. They should fix three results. First, "+5" still yields the moment {5, 12, 2026, 9, 5} with exactly one wrong character. Second, the month case reports a month failure, the text "Neispravno unesen mesec." and a count of 2. Third, April rejects day 31 as a day failure. The parameterised order cases keep their expected messages unchanged.